A sort index can go wrong after a comparison handler is removed. If an edit happens while the handler is set, and the handler judges the new key equal to the old one, the record stays where it was, even when the built-in comparison would place it elsewhere. Once the handler is removed, a nearest search can take the "key after the last entry" shortcut and return the end of the index. A full search would return a different position. Such searches should answer as the full search does until the index is rebuilt, and a test should cover this.

The index already guards against one version of this problem. The flag `compared_by_handler_` records that a table comparison handler took part in a sort or search of `refs_` since `refs_` was last emptied. While it is set, the key-after-last shortcut is distrusted, because the entries may follow the handler's order rather than the built-in one. The existing test `OrderMadeByAHandlerIsSearchedInFull` covers the case where a reversed handler sorts the index. There is another way for a handler's order to get into `refs_`, though. In `TmtIndexes::MaintainIndexes`, an edited record is checked with `CompareIndexRecords(idx, idx->KeyFields(), store_record, new_record, false, false) == 0`. If that check says equal, the record keeps its `IndexPos`. The comparison includes the handler, yet nothing raises the flag.

A concrete case shows the effect. Take forty rows with I equal to the row number. A cyclic handler treats 19 and 100 as equal, since both are 1 modulo 3. Editing 19 to 100 therefore leaves the entry at position 19. After the handler is removed, `InOrder()` still reports true. A search for 50 compares it with the last entry, 39, finds it later, and shortcuts to `Count()`. A full search, whose first halving probes position 19 and meets 100, answers 19 instead.

The fix I want is for the key check to count as a use of the handler, just as sorts and searches do. I'll add `TmtIndex::KeyUnchanged(before, after)`. It sets `compared_by_handler_` whenever `CompareHandlerSet()` is true and then returns whether the comparison gives zero. `MaintainIndexes` calls it in place of the bare comparison. Keeping the flag inside `TmtIndex` avoids exposing a setter for a private member. I considered comparing without the handler at this point instead. That would change what "key unchanged" means for users who rely on their handler's notion of equality. Re-checking the order when the handler is removed would cost a pass over the index, so I rejected that too. I also raise the flag regardless of the comparison's result, which keeps things simple and errs toward the full search. When the keys differ, the record is probably re-placed by a search that already uses the handler. Only equality keeps the entry in place, but the extra cost in the unequal case is just a lost shortcut.

The header comment on `compared_by_handler_` also needs updating to say "sort, search or key check", and the new method needs its own declaration comment. The flag is still cleared when `refs_` is emptied, so a `Rebuild()` restores the shortcut, as the existing test already checks.

For the test, I'll first pull the setup of the existing test into two helpers. `FortyRowsSortedByI` appends the rows and returns the sort index. `ExpectSearchedInFull` runs the search, checks that the shortcut counter is not bumped, checks that the result matches the full search, and returns the position. The existing test keeps its rebuild tail, which now declares its own key row, position, found flag and the `before` counter.

The new test, `EditKeptInPlaceByAHandlerIsSearchedInFull`, sets the cyclic handler and moves to record 20, asserting that its I is 19. It edits that value to 100 and posts, then removes the handler. It asserts that the index is still in order and that `Refs()[19]` is still row 19. Finally it expects a search for 50 to land at 19. That pins down both the silent keep-in-place and the refusal of the shortcut.